vestra-bench leaves its generated data sets behind after every run. By default that is a vestra-bench folder in the temporary folder, with sets of up to a hundred thousand assets, and nothing cleans it up. Its argument handling is also loose. It has no usage text. Unknown options are silently ignored, and an option missing its value quietly ends parsing. A malformed --sizes list aborts the program instead of being refused. I want the tool to explain its options and to refuse wrong arguments with exit status 2. By default it should remove what it built, and --keep should keep the data sets. In a work folder given by hand it must delete nothing it did not make.

Today main walks argv by hand. --reuse and --export-only are plain switches. --work and --sizes each take the next argument. Anything else is skipped together with the argument after it, and a trailing option without a value just breaks the loop. ParseSizes feeds each comma-separated item to std::stoi. That happens before the try block, so text like "abc" throws out of main, and "0" or a negative number is accepted. There is no help at all, and the header comment is the only place the options are listed. The work folder is never removed.

For the parsing I won't patch the loop. vestra-sample and vestra-export are moving to a shared TCommandLine with declared options, value kinds, bounds, a usage text and an exit code from Parse. The bench should follow the same pattern so all three tools behave alike. --sizes becomes an IntegerList bounded to 1..10000000, so zero, negatives and garbage are refused by the shared code before anything is built. The upper bound fits in int, so narrowing each long long to the int that BuildBenchmarkDataSet takes is lossless. The defaults stay the same: 1000, 10000, 100000 and the temp-folder path. The usage line states the exit status as 0 measured, 2 failure or wrong arguments. The failure path later in main still needs a look to confirm it really returns 2.

Cleanup needs care. If the run creates the work folder, removing the whole folder at the end is right. If the user points --work at an existing folder, it may hold unrelated things, so only the paths this run built may go. I'll put that in a small RAII class. It records at construction whether the folder existed, registers each subfolder the run makes, and removes them in its destructor with error_code overloads so teardown never throws. A set counts as made when it is built, meaning not --reuse or its tlacc.fdb is missing. The root counts as made when it did not exist beforehand. --reuse implies --keep, because reusing is pointless if the sets vanish after every run. A line on stderr says where the tool works and whether that folder will be kept.

Some edge cases. VESTRA_ROOT is set with overwrite disabled, so an externally set root wins. The work root may still be registered, but removing a path that was never created is harmless. If --work names a nested path whose parents did not exist, probably only the leaf goes and the created parents stay. That is acceptable, but worth knowing. The destructor runs on normal return and on exceptions caught inside main. Any std::exit path would bypass it, so I should check the rest of main for one. A set rebuilt under --reuse is still kept, because keep is true.

The header comment shrinks to point at the usage, so the option list no longer lives in two places. The stringstream include goes away with ParseSizes, and optional comes in for the Parse result.

Tests should pin these down: an unknown option, a missing value, and --sizes 0 or a non-number each exit with 2 before anything is built. A default run leaves no work folder behind. A pre-existing --work folder keeps its other contents while its new sets and root are removed. --keep and --reuse leave the sets in place, and a second --reuse run skips rebuilding them.